When an existing user account is opened for Modify, the password and confirm fields come up filled with the row's third string, which is the user name and not the password. Pressing OK without editing then quietly saves the user name as the new password. For Modify, both fields should open empty, so a new password must be typed in.

Right now OnInitDialog copies row_.password into both IDC_USER_PASSWORD and IDC_USER_CONFIRM whether or not modify_ is set. For a listed account, that row comes from the user list, and its third string is the user name, so the dialog shows "Operator" in both password fields. Because the two fields match, OK accepts them and the name becomes the password. The dialog cannot know the real password, so the honest choice is to leave both fields empty on Modify. The add path keeps filling them from row_ as it does today. I won't change how the list fills the row, since the page test still expects the row as listed to carry the name.

Once both fields are empty, OK on Modify should be refused by the existing empty-password check. The modify test should pin down three things: both fields open empty; OK is then rejected with "Please Input a Password"; and once a matching new password is entered, OK succeeds and row().password carries it. The page test's message should now say that the third string is the user name.